When a table in the text base has values that do not fill its last row, we only learn that the table is malformed, not where. Someone fixing a large base by hand has to hunt for the row with a value too many or too few. The reader should be able to say which line that row is on. Lines ending in LF, CR or CRLF, and lines ending in a "//" comment, should all count, and the tokeniser's output must stay exactly as it is.

FilterWideText turns any run of control characters (1–26) into one blank. It turns a "//" comment and its line end into one blank, where a CR takes the next character along. So by the time the reader sees a blank, it cannot tell whether it stood for a tab, one line break or several. Counting lines after the filter is therefore impossible. Making the filter pass newlines through instead would change what the tokeniser and the text base's scanner see. So I give FilterWideText an optional callback that it calls once for every line end the blanks stand for. It defaults to the do-nothing TNoLineEnds, so existing callers compile and behave as before. The text base reader passes a lambda that bumps its Lines counter, and Scan can record the line each value starts on.

In the control run I remember the previous unit. A LF counts. A CR counts only when the next unit is not a LF, so a CRLF counts once, on its LF. If the stream ends right after a LF or CR, that still counts. In the comment loop I stop at LF or CR, swallow the unit after a CR as before, and report one line end. A comment cut off by a 0 or by the end of the data reports none. Tests should cover LF, CRLF, a lone CR, a trailing CR, and comments ending in each of these, at the end of data and before a 0. They should also check that the filtered characters are unchanged.